The print canvas can draw text and rectangles but no pictures. That leaves no way to print a chart or the fact map, and both are wanted on the one-page progress report for parents. The picture should come out crisp and scaled to the printer's resolution. In a PDF it should stay lossless rather than be turned into a blurry JPEG.

PrinterCanvas today offers text and Rectangle and nothing else. PainterCanvas carries these out on the active QPainter, saving and restoring its state around each one. The new parent report needs a chart and the fact map on paper, and those are easiest to hand over as images rendered at the printer's resolution. So the interface needs a pure virtual DrawImage(target, image), and PainterCanvas has to implement it. I keep to the same save/restore pattern so that render hints don't carry over into later text. I turn on SmoothPixmapTransform because the image will usually be scaled into the target rect. I also set LosslessImageRendering, since otherwise QPdfWriter/QPrinter may JPEG-compress it, and thin chart lines and cell borders would blur.

RecordingCanvas in the tests has to override the new method too. It should record an Image call holding the target rect and the image's own size, so a report test can check where the picture lands and that it was made at print resolution rather than screen size. The PainterCanvas path itself probably only gets checked by printing to a PDF.